Robots that are held behind a slower bike on their line currently try, after a short wait, to jump onto another racing line beside theirs for the rest of the segment. We want to drop that behaviour. A robot held back by traffic should simply keep its chosen line and give way, slowing behind the bike in the way. It should still count the time lost to traffic in its race summary. This keeps the follower's path stable within a segment and removes the bookkeeping that only this behaviour needed.

Today `robot_step` calls `drive`, and then, if the robot has not finished, `traffic_ticks` has reached `PASS_WAIT_TICKS` and at least `PASS_RETRY_TICKS` have gone by since `pass_tick`, it calls `pass_on_another_line`. That function looks through the other lines of the current segment's row. It wants one whose nearest point lies between 2.5 and 12 ft from the robot, that runs the same way, that joins at least 25 ft ahead, and that stays 4.5 ft clear of the blocker out to 40 ft past it. If it finds one, it cuts the path back to `i + 2`, sets the target to `i + 1`, appends the tail of the chosen line and rewrites the ring entry. This splices the path in the middle of a segment, and a later choice of the next line then builds on it. It is a lot of machinery that the rest of the following code has to tolerate, so I am taking it out entirely rather than tuning its thresholds.

I could keep the function but never call it. That would leave dead state threaded through `Robot`, `DrivingQuantities` and the traffic speed code. The whole chain exists only for passing. `append_line` records `line_start` only so the pass can tell whether it is still on the segment's own line. `drive` keeps `traffic_ticks` and copies `blocker` from `q.blocker` only to trigger and aim the pass. `speed_behind_traffic` takes a `Vec3* blocker` out-parameter only to fill that in. So I remove the function, its constants and its declaration, the four `Robot` fields, the `blocker` member of `DrivingQuantities`, and the out-parameter. Giving way itself stays in `speed_behind_traffic`: the cap to the other bike's speed and the floor at `pass_speed` behind a near-stopped bike are not touched.

In `drive`, the held-back test still has to feed the summary. I keep `trace.traffic++` on the same condition, target speed more than 2 below the free speed, and drop only the counter and the copy of the blocker's position.

`driving_quantities` needs care. At present `blocked` is set to false only after the early return for an empty path, so with `path_count == 0` the field is left unset. I set it to false next to the other defaults, before that return. At the end I compute it as `target < out->free_speed` whether or not there is a world. Without a world the target equals the free speed, so it comes out false as before. With a world it is the same comparison as now, just without the blocker copy.

Other callers of `speed_behind_traffic` or readers of `DrivingQuantities::blocker` and the removed `Robot` fields probably do not exist beyond what I am changing. I still need to search the project for them, including any debug drawing or logging, before building. `robot_init` may zero these fields explicitly and would then need trimming. The `kuvo_log` "passing on line" message goes with the function.

For tests, the passing cases in the robots-among-bikes test file go away, and that file's opening comment drops the mention of passing. The choice test, where the next line goes on from where the path ends, should still hold, because `append_line` only loses the `line_start` assignment. A useful check is that a robot held behind a bike for longer than the old wait keeps its path count and points unchanged and its ring entry intact. Another is that `driving_quantities` reports `blocked` false for an empty path.